When the simulated device installs a firmware image, the version it reports stays the same after a reboot. An update appears not to have taken effect. After a successful update, the next reboot should report the version carried in the image's name, such as 1.5.0 for "1-5-0-fwkx.swu".

Right now CliEngine::Update only prints the four progress lines ending in "[4/4] Update successful". It leaves the simulator's state alone, so version.txt never changes. A client that checks the version after rebooting sees the old one and cannot tell the update happened. The version lives only in the file name, in the form major-minor-patch followed by "-fwkx.swu". I match that with a case-insensitive, anchored regular expression. I don't write version.txt directly, because a real device runs the new image only after it restarts. Instead the engine hands the version to the state as pending, and SimState::Reboot writes it to version.txt and then clears it.

Each part goes through toInt, so leading zeros are dropped ("01-05-00" becomes 1.5.0). A name that doesn't fit the pattern leaves the pending version unchanged. A test should update with a well-named image and check that version.txt changes only after Reboot. It should also confirm that a badly named image leaves the version alone and that a second reboot does not write it again.